Two test files each carry their own copy of the code that runs a job on a worker thread while the UI thread keeps serving it. The file-list dialog tests have a local helper, and the main-window test repeats the same thread, flag and wait inline. We want one shared way to do this that any Qt test can use, so the copies cannot drift apart.

The file-list dialog test has a helper, RunAsJob, in its anonymous namespace. It starts a std::thread that runs the job and sets an atomic flag. It then waits on the UI thread with QTest::qWaitFor for up to 20000 ms, joins the thread and verifies that the wait ended. The main-window test JobThreadQueuesRowsAndSendsMessages does the same thing by hand with its own flag and thread, but waits only 10000 ms. It also verifies before joining, the opposite order. Neither copy can see the other.

QtTestSupport.h is already included by both tests, and it already holds AnswerMessageBox, so I will move the helper there as an inline function. The header will take over the atomic and thread includes, and both test files will drop theirs. The main-window test will call RunAsJob with its lambda body unchanged, and it will now get the 20000 ms limit. Because QVERIFY returns only from the helper, a timeout still flags the test as failed, but the caller's later checks probably still run. Both tests should keep passing with their current assertions.